When a notice subject in msg.csv has been hand-edited so that the mail path cannot send it, for example because it contains a line break, the mail fails and the failure only says which notice failed. The log should name the message set and the column to fix, so an administrator can mend the file.

Today QuotaCheck::MailPart picks the record for the notice and sets mail.about to "warning", "over-limit reminder" or "over-limit notice". It then MIME-encodes record.subject as it is. If the subject holds a CR, the later refusal only says the notice failed. Nothing points at msg.csv, and nothing says which set or column is at fault. The other ways in now check one-line texts through CheckOneLine, but msg.csv edited outside the console skips those checks.

I'll run CheckOneLine with OneLineKind::Subject on record.subject inside MailPart. On a fault, I append the set number (e.msg_no), the column name and OneLineFaultDetail to mail.about. The column is keikoku_subject for Warning, over_subject for Over, and release_subject otherwise. I keep the subject itself untouched, because refusing it stays the mail path's job. That way the one rule lives in one place. A test pins the exact text: a set whose Over subject holds CR gives "over-limit notice (message set 1, over_subject: the subject holds a control character (CR))".